The folder-update tests, the database-maker tests and the backup tests all run the command-line tools straight from the build root. That ties every test to wherever the main build leaves its binaries, and there is no way to point the suite at a separate set of tools meant for testing. The tests should find these tools in a location set aside for tests. Separately, the test that kills the first database creation at every step rebuilds the whole program build inside each run. It should prepare that build once and let each run start from a copy.

Today every place that starts a tool builds the path from the compile-time BUILD_ROOT string: the `update` helper, the two direct `QProcess::start` calls, the mount-point test and the symlink to vardelio-makedb that the `Build` constructor places in the build folder. The maker tests and backup tests do the same for vardelio-makedb, vardelio-backup and vardelio-update-folder. I want all of these to go through one macro, TOOLS_FOR_TESTS, so the build system decides which directory the tests take their tools from. It will probably default to the build root, but tests no longer assume that. Defining the macro in the test build setup is still a separate step, and I need to check that every test target which compiles these files receives it. Any file still using BUILD_ROOT for a tool path should be moved too, so the suite does not draw tools from two places.

This is a rename at the call sites, so I keep it mechanical. I considered adding a helper that returns a tool path. The files already use two different spellings, `under(...)` in one and string concatenation or `QDir::filePath` in the others, so changing only the macro keeps each file in its own style and keeps this change small. Some call sites get longer and need to be rewrapped to stay within the formatter's width. That also explains the one assertion in the maker tests that changes only in how it wraps.

The second part concerns `firstDatabaseKilledAtEveryStep`. At the moment it passes an empty scenario to `testing::cutAtEveryStep`, and its callback constructs a full `Build` in each run's home. That means writing program_files.txt and the version, and creating the symlink, again for every cut step. I will build that home once in a `QTemporaryDir` named pristine, under a "home" subfolder, and pass it as the scenario. The callback then only needs to describe the build that is already there.

The callback still needs a `Build` object for its path and helpers, but the existing constructor always writes the files and links the maker, so it cannot be used on a folder that already holds them. I will add a second constructor that takes only the path plus a tag argument, `Build::AsItIs`, and does no setup. A tagged constructor fits better than a boolean flag, because the call then says what it means. I can also declare the object const in the callback. That relies on whichever `Build` methods the callback calls being const, which I need to confirm.

There are edge cases. The pristine `Build` is a temporary that is destroyed right away, so I have to be sure its destructor does not remove the folder. It probably does not, since other tests keep builds around, but I will check. The build folder holds a symlink to an absolute tool path. If `cutAtEveryStep` copies the scenario into each run's home, the link has to survive the copy as a link, or at least still resolve to the maker, and I need to look at how that copy treats symlinks. The pristine directory also has to outlive every step, which holds because it is declared in the test function's scope.

For testing, the existing suite is the check. The kill-at-every-step test should still see the same steps and the same outcomes, now starting from a prepared home. Every test that launches a tool should still pass when TOOLS_FOR_TESTS points at the usual build root.